With summer time on, the day view files the moon's and the sun's events, and the twilight crossings, under the date of the standard-time clock. It then only adds the summer hour to the time. So an event at 23:49 standard time shows as 00:49 under the previous date. The dates the app calls moonless or sunset-free are also wrong, because they are worked out on standard time. Each event should sit on the date its own clock shows. Separately, with summer time off, the summer-time rows invent a calendar-year span (01/01 to 31/12) and a day count. They should simply say there are no clock changes.

Today the day view takes each event's standard-time date and puts the summer-time shift only on the clock text. A crossing late in the standard-time evening falls past midnight on the summer clock, yet it still belongs to the earlier day. The calendar file test shows the workaround this forced. It takes the gap between Crossing and CrossingClock and carries a late event into the next day by hand. It also computes the civil twilight separately and shifts it by the sun's rise offset. Everything that reads the day records, including the day view, the graph and the export, inherits the wrong date. The fix belongs in the day and sky records, so that CrossingClock is already on the clock's own date. The calendar test can then just take each event's clock time on day.Date, using ComputeSkyDay for the twilight.

Moving events across midnight changes which days lack an event. At 50°47' N the standard-time days without a moonrise or moonset are 27 June and 15 July 2024. On the summer clock they become 24 June, where the only event is a set at 07:29, and 10 July, where the only event is a rise at 10:20. The graph test should keep both modes, each with its own dates and times, instead of one pair of dates plus a shift. In the export test the default place's moon day without a set becomes 9 July 2027. That day has a rise at 12:44, and its set at 23:13 standard time is 00:13 on the 10th. The day without a rise becomes 27 July.

The sun shows the same effect at 69°00' N. On 19 May 2024 it rises at 01:20 on the summer clock and sets only at 00:09 of the next date. The 19th therefore has a rise with NoSet status, and the day length runs from the rise to midnight. The twilight panel gains a crossing it used to lack. At 59° N on 13 May the nautical dusk of the evening before, at 23:49 standard time, is 00:49 on the clock of the 13th. So the old case, described as a dawn without a dusk, now has a dusk too, and its name should say so. I need to check edge cases: a date that receives two crossings of one kind from neighbouring days, and the days where the offset itself changes.

The summer rows are a separate fault. BuildDayView passes day.Clocks.window to SummerRowsOf. With summer time off, that window evidently spans the calendar year, so the rows show 01/01 and 31/12, a count such as 235, and the caption "Days to winter time:". I would rather not invent a fake window. Instead I'll add an overload that takes the whole ClockRules. When summerTimeEnabled is true it defers to the window version. When it is false it builds rows that read "none" and "all year", leaves the day count and the range text empty, and uses the caption "No clock changes".

Those rows still need a date behind them for clicks. I'll put the shown date there, with the OtherDate role, so that clicking leaves the view where it is. This needs new label keys for the three texts, and each language will need translations.

The tests should pin down several things. The moon-day cases at 50°47' N and 60°10' N must give the correct event under the correct dates. The 69° N sunrise must carry NoSet. The 59° N nautical dusk must read 00:49. Both summer-off cases, 10 May and 15 January, must show the new texts with no count or range. The calendar file must round-trip each event on its clock date.